Simply browsing athletes rewrites their stored rows. Open an athlete whose activity is stored in the other language, or whose measures are stored with a comma, then move to the next one, and the row is saved with what the window showed. That means the translated activity or the dot-cleaned measure. The coach changed nothing, yet the archive is silently altered. The wanted behaviour is that these values stay shown in the current language or cleaned, but a row keeps exactly what is stored unless the user actually edits it. For example, picking a different item from the activity list should still count as an edit.

Today the window writes back whatever it puts on screen. When a stored activity such as "moderata" is shown as "moderate" under English, the combo's current index changes and the binding treats that as an edit. A measure like "72,5" is shown cleaned, and the cleaned text ends up in the row once the user moves on with Succ. The tests here assert that drift: attivitaMemorizzata expects the shown activity in the file, and misuraMemorizzataConLaVirgola expects "72.5" and "70.25". I want the opposite. The row should hold salvata, "72,5" and "70,25", and "27,5" for the saddle as before. The display stays as it is.

The cause is that a programmatic setCurrentIndex is indistinguishable from a user choice if the binding listens to index changes. The real signal of a user pick is activated, which Qt emits only on user interaction. So the binding should react to the user's action rather than to every index change. I prefer that over comparing shown and stored values after the fact, which would be fragile across translations and cleaning rules. The consequence for tests is that Digita, which picks an item with findText and setCurrentIndex, must also emit activated(i) to mimic a click. Otherwise typed-in choices in other tests would stop counting as edits. The fallback path with keyClicks for text not in the list stays as it is.

Edge cases include a saddle that is empty on disk, which should be shown with its default but left empty in the row. Another is a row the window merely settles on. A third is dates in other regional formats. Other test suites need matching updates: Modificata() should be false after merely showing a row, and picking from cboAttivLav must emit activated. A broad browsing test across locales should pin that the file is byte-identical after stepping through every athlete.